The recalculation tests, along with the workbook, undo and clipboard suites, have grown overlapping cases. Several tests restate behaviour that neighbouring tests already exercise more thoroughly. At least one asserts so loosely that it hardly constrains anything: it accepts either of two totals. The suites take longer to read and to maintain than they should, and a change to formula or undo behaviour means updating the same expectation in several places. I want each suite trimmed to a focused set of cases that still guards the distinct behaviours. Production code should stay untouched.

The recalc file currently holds a run of small tests next to larger scenario tests. ChainsUpdateInDependencyOrder builds a three-cell chain written bottom-up and checks that values follow. DivisionByZeroAndErrorsPropagate checks that 1/B1 yields Div0, that a dependent inherits it, and that it recovers to 1.25 once B1 is 4. DeleteAndInsertColumnsMoveReferences checks that D1 becomes F1 after inserting two columns and then becomes a Ref error after deleting column 5. RecalculateAllAfterLoading checks that loading cells and formulas through sheetForLoading and calling recalculateAll gives 8, and that a later edit gives 4. NumericTextCountsAndOtherTextIsSkippedBySum asserts only that the total is not an error and equals 1 or 13.

The last of these is the weakest. It admits up front that the numeric-text rule belongs to the formula library, so it pins down almost nothing about recalculation. The others are narrow versions of what the heavier tests in this file probably already cover. OneChangedCellEvaluatesOnlyItsDependents already exercises dependency-driven updates. DeleteRowsShrinksRangesAndBreaksReferences already checks formula-text rewriting and broken references after structural edits. The long-chain test drives deep dependency chains. I still need to confirm each overlap before deleting the narrow tests rather than assume it. Column insertion and deletion, and the load-then-recalculateAll path, are the ones I most want to check for coverage elsewhere, either in this file or in file-loading tests.

The other option is to keep every test and merge the small ones into parameterised cases. That keeps the expectations but not the maintenance cost, and the suites would still check the same thing several times. Removing them keeps one authoritative place for each behaviour. I also considered tightening the numeric-text test to a single expected value. That would be a claim about the formula library that does not belong in a recalc test, so I drop the test rather than sharpen it.

The same pruning applies across the sibling suites. In the workbook-cells suite, the basic store-and-read test and the unparsable-formula test go. In the workbook-state suite, the reset, read-only and bad-sheet-index tests go. In the selection suite, the goto test goes. In the clipboard suite, the cut test and the pasteText growth test go. In the undo suite, several standalone tests after the group test go, and entries such as clear formula, shrink cols, widths, lock, add sheet and rename are dropped from the table-driven list. Because that list runs every entry through the same restore-and-redo check, dropping entries loses nothing structural. I need to make sure the remaining entries still touch formulas, column structure, sheet management and formatting.

The edge cases I am deliberately letting go deserve a last look before they disappear. These are Ref errors from column deletion, Parse errors keeping their formula text and showing "#ERROR!", out_of_range on a bad sheet index, the redo stack being dropped after a new change, undo being refused inside an open UndoGroup, and UndoPause recording nothing. If any of these has no other guard, I should keep that test or move its assertion into a surviving case instead of losing it silently.

After the trim, the helpers in each file's anonymous namespace, such as totalsBook and makeBook, must still be used by the remaining tests, or the compiler may warn. Any includes needed only by the removed tests, such as for std::out_of_range, may become unnecessary. The surviving tests should build and pass unchanged. Since no production code changes, a green run of the reduced suites is the whole verification.